The station window refuses any run given a --journal, showing "plan and journal not yet supported", even though the fleet engine can keep a journal. Station runs should be journaled: the chosen journal file, or the user's default one when none is given. Every run should use it, and a journal write failure should stop the run with a visible reason.

Right now StationLogic::Start puts a plan and a journal in the same check and sets MsgStationPlanUnsupported whenever either is non-empty. StartRun also hands the journal over with std::exchange, so only the first run ever sees it. The journal is the engine's job. So I want Start to refuse only --plan and always fill in job.journal from the choices, with job.operation set to "station". An empty journal means the user's default, and I expect the engine to open it before any converter is touched. StartRun should copy journal_ instead of clearing it, so every run records. The message texts drop the mention of the journal. A journal write that fails reaches the logic as a Stopping event. Tick should show event.error and event.reason when they are present, so the stop is explained.

In the test table, the journal case stops expecting a refusal. Given fw.bin plus j.jsonl, it should start with no refusal and a single Flash step. Every started case should also check that job.journal equals the choice and that job.operation is "station". The plan case still expects MsgStationPlanUnsupported and no engine created.